Quorvel is gaining saved scans: the options -save=, -from= and -since=, and a sort by growth (-sort=growth). The settings-description test helper, which turns two option sets into plain sentences about what a run does, knows none of these. It does not fill the three new file fields in its second sample settings and has no wording for the growth sort order. The descriptions and the cases built from them need to cover the new options, so that they stay complete and correct.

RunOptions now ends with three PathStr fields: saveFile, fromFile and sinceFile. DefaultOptions leaves them empty. My Second() builds a full RunOptions by aggregate init and stops after the excludes list, so all three would be left empty too. That makes First and Second agree on them, and the new options would never be set. I'll give each the one-byte name "\x01", matching how directory is filled there, so the two samples differ. OrderText switches over SortOrder with no default, so the new GROWTH value needs its own sentence. I'll point that sentence at -since, since growth has meaning only against a saved scan.

In Describe, a property is described only when both settings agree on it, using x and y as the existing code does. I'll add one small lambda for the three file fields. If the two PathStr values are BEquals, it adds one of two texts. When the length is zero, it gives the "none" wording, because on the command line an empty value drops a file named by an earlier source. Otherwise it gives the lead-in text followed by the file name. A lambda keeps the three fields written the same way, where separate branches could drift apart. The empty case matters because DefaultOptions has all three empty, so First should describe "writes no dump", "reports from the disk" and "shows no growth". Tests should check that both the empty wording and the named wording appear for the right combinations. They should also check that the growth order has a non-empty description.